The sky map's object search belongs to the map view. The property widget reaches into public fields to hand it a line edit (objectSearch) and to trigger searchAction. The map's delegate is assigned as a raw field too. Lookups also write nothing to the client log. The search should sit behind a clear interface that the property panel configures, and its log lines should reach the KESTOR client log.

Today buildMapBlock sets mapView->delegate directly. It stores the search line edit in map->objectSearch and connects returnPressed to map->searchAction(search). The tests reach into searchMenu the same way. MapView is being split so that searching lives in its own object, built with the sky model and a select callback. So the property widget now has to talk to that object through map->search() instead of poking fields. I'll include skymap/ObjectSearch.h. I'll give the search its field with setField, and wire returnPressed to search().search(search). The delegate goes through setDelegate, here and in the destructor, where it is cleared with nullptr.

The search object should not depend on KESTOR. So I'll inject a log callback that forwards each line to KESTOR::clientInstance()->log(line, false). It guards against the client being null, since the map may exist when no client is running. The tests need updating. They should pin down that search().searchField() is the "search" line edit. They should also check that a Return in the field fills search().resultsMenu() with an enabled M31 action, and that triggering it selects the entry and fills the targets.